Parameter access in the processor is scattered and fragile. The driver keeps its own hand-maintained list of raw value pointers, a separate band table and its own lookup calls. Every stage's bindParameters also looks parameters up by ID on its own. Keeping all of these in step with the real parameter layout is tedious and easy to get wrong. Separately, resetting a parameter group quietly skips any ID that names no parameter, which hides typos. I want one shared, typed view of every parameter, bound once, used by the processor and the stages alike. A reset with a bad ID should fail loudly and change nothing.

Right now bindParameterValues does a lot of lookups by hand. For each band it fetches the on and freq raw values into bandParameterValues. It then fills some two dozen fields of a DriverParameterValues struct named params, one requireRawValue call per ID. Each stage's bindParameters is handed the apvts and presumably does its own lookups. Everything else in the file then reads through these pointers. That covers the master bypass, the oversampling choice, the gain smoothers, the output protection and the EQ, tape, distortion, compressor and enhancer switches. Several tape fields, such as drive, character, memory and speed, are filled here but never read anywhere in this file.

The cause of the trouble is duplication. The same ID-to-pointer mapping exists in the driver, in each stage, and probably in the tests too. Adding or renaming a parameter means touching every copy.

The header gains a const vornel::Parameters member built from apvts, declared right after it so it is constructed once the state exists. I'll replace both private structs with it. bindParameterValues then shrinks to handing that object to each stage, plus the existing dirty-flag and processor-state bindings and the bandDesignParameterIds call. The driver reads grouped, typed fields: parameters.frame.osFactor, parameters.tape.machine, parameters.equaliser.bands[band].freq, parameters.compressor.on and so on. I could have kept params as a thin alias filled from the new object, but that still leaves two places to maintain, so I'm dropping it. A few names change in passing. outputCeiling becomes outputCeilingDb and outputProtect becomes outputProtectOn, in line with the IDs. The ID for eqOn is actually eqBypass, so I need to confirm that parameters.equaliser.on points at the same raw value as before. The other on switches need the same check. The stage headers must change their bindParameters signatures to accept the parameters object. The helper file that reads tape.machine and the deEsser on and delta switches needs to switch over as well. The test ParameterFixture needs a parameters member so stage tests can pass params.parameters.

For resetParameterGroup, skipping unknown IDs hides typos. I'll look up every ID with requireParameter before opening an undo transaction. A bad name then throws MissingParameter before flushParameterUndo or any setValueNotifyingHost runs, so nothing changes. The loop itself can then use requireParameter and drop the null check. Doing the validation first matters. Throwing midway would leave some parameters reset and an undo transaction open. The header comment needs updating to say it throws instead of skipping.

There are a few edge cases. The listen band index is clamped to 1..6 and bands[0] is the high-pass switch, as before. The bands container therefore needs at least that many entries; the old array held 8, and I should check the new one has the same size. Because construction now binds everything, a missing ID would surface at construction rather than in bindParameterValues. That is fine, and probably what requireRawValue did already.

Tests should show several things. The resetParameterGroup case should prove that a list containing one bogus ID throws MissingParameter and leaves the valid parameters in the list at their non-default values. It should also prove no undo step is recorded. Existing stage tests should keep passing when bound through the shared parameters object. A check that each typed field reads the same atomic that apvts.getRawParameterValue returns for its ID would catch mis-wired mappings.